Several source lines in this file, along with lines in related files, run past the project's line-length limit. Examples are the long boolean in `IsPrefix` and the `joins` condition in `OperandSyntax`. The code should be re-wrapped to fit the limit. Behaviour must stay exactly the same, so the formatting check passes and diffs stay readable.

In this file, `IsPrefix` is one return expression that ORs together comparisons of `kind` against OP_NOT, OP_DIV, OP_MINUS, OP_PLUS, OP_LEFT, OP_RIGHT, OP_LSHIFT and OP_RSHIFT. Its first line is too long. The `joins` initializer in `OperandSyntax`, which checks for a "-" or "+" directly before OP_W, also runs past the limit. Nothing is wrong with what either line computes. They only break the column limit. The related files have the same kind of overflow: long `if` conditions, one-line guarded returns, and misaligned table entries and trailing comments.

I will re-wrap these lines the way the formatter would. In `IsPrefix` the break moves so OP_LEFT starts the second line. The `joins` expression moves onto its own continuation line after the `=`. I will not rename anything or pull out helpers, because this should be formatting only. I will keep the order of the operands and the short-circuit order unchanged. No new test is needed. The existing tests that check the operand syntax text from `OperandSyntax` should still pass, and the formatter's check should come back clean.